When a command line has an unpaired quotation mark, the tool fails with status 10 before any switch is read, so even a run that asked for silence with -s still gets a message box. A scheduled task then sits waiting for someone to press OK. The status should stay 10. But a -s among the switches before the first quotation mark should suppress the box. A -s after a source, after the quote, or inside an odd program path should not. The test reference model of the command-line parser must expect the same.

The reference splitter counts quotation marks first. On an odd count it sets unbalanced and returns with no arguments, and ReferenceParse turns that into kStatusUnmatchedQuotes without touching the expected flags. So the model still predicts a box for every unbalanced line. The parser now sets FlagSilent in that case when its own check finds a -s before the first quote. The model has to predict that too, or the comparison tests diverge.

I will keep the model independent rather than reusing the parser's check, so it can catch mistakes there. Split gets a silentBeforeFirstQuote field, filled only on the unbalanced path by a separate ReferenceSilent function. The rule is as follows. Skip the program path; a quoted path runs to its closing mark, and with no closing mark the answer is no, because the odd quote sits inside the path. Find the next quotation mark and split the text before it into words on spaces and tabs. Drop the last word if it touches the quote with no separator, since it is cut mid-argument. Word 0 is the program path (or its tail), so I walk from word 1 only while each word is exactly two characters long. The first non-switch-sized word, such as a source, ends the scan, and any of these words whose second character is s asks for silence. ReferenceParse then sets e.flags to FlagSilent or 0 for this status.

The tests should pin each boundary. A -s before an odd quote in a later argument, or in a key after other switches, is silent. A quoted program path with -s following is silent. A -s after the source or after the odd quote is reported. An odd quote in the program path outweighs a later -s. The box cases need the matching no-box and box expectations.